A computed Moon ephemeris does not record the place it was computed for. The calendar grid is moving to plain values that carry the observer with each day, so it can tell stale results from current ones. The ephemeris should expose its observer position, readable from QML as a constant property, alongside the time and the other values.

Right now Ephemeris holds the time, the new moons, phase, illumination, ayanamsa, zodiac and lunar day, but nothing about where on Earth they hold. The calendar entry is changing from two Ephemeris pointers to CalendarMoment values plus an observer Position, so whoever fills the entry needs to get the observer from somewhere. The ephemeris that produced the values is the natural place to carry it. The observer is an input and does not need to be derived again, so I store it with a plain setter, the same way as the other fields. I add a CONSTANT Q_PROPERTY of type astro::Position, which matches the CalendarEntry declaration.

The header needs astro/position.h. Position probably has to be usable as a property type in the meta-object system, so that still needs a look. Inside the namespace the accessor can use the bare Position, but the Q_PROPERTY should keep the qualified name for moc. The computing code probably has to call setObserver wherever it builds an Ephemeris. A test should check that an ephemeris built for a given longitude and latitude reports that same Position back.